The dashboard's section headers, window menu and chips ask for a filled flame, a gauge, a checkmark and an ellipsis-in-a-circle symbol. The icon table has no drawings under those names, so those places have nothing usable to show. These four symbols should be drawn in the same style and colour handling as the existing glyphs, so the dashboard chrome looks complete and consistent.

The glyph table returned by glyphs() maps symbol names to lambdas that take a QPainter and a colour and draw into the unit square. Nearby entries show the conventions. An outline flame is drawn as a stroked QPainterPath with no brush. The heart entries call a shared heartShape helper with a fill flag. Helpers such as gauge, checkMark and ring already exist for other symbols. The dashboard code probably looks up "flame.fill", "gauge", "checkmark" and "ellipsis.circle" by name, so each name needs its own entry.

The simplest route is four more table entries that reuse the helpers where they fit. "gauge" calls gauge with a needle value of 0.6. "checkmark" calls checkMark with 0.12. "ellipsis.circle" draws an unfilled ring, then three small filled dots along the horizontal centre line. "flame.fill" needs its own closed path: a teardrop outline with an inner notch, filled in the given colour with no pen. I won't reuse the outline flame's path, because a stroked path closed and filled is unlikely to read well. The dots must set Qt::NoPen explicitly, or a pen left over from ring would add an outline, and the filled flame must set it too. A test should look up each new name, render it into a small image in a known colour, and check that it paints pixels inside the unit square. It should also catch any name the dashboard asks for that has no entry.